When qelctl's info, readout or read is pointed with --hid-socket at a path that can never carry a module, missing paths, regular files and folders already fail at once with exit code 2 and a plain reason naming the path. A named pipe, a device file such as /dev/null, or a socket file whose server has exited and left it behind are not yet pinned to such plain reasons; they probably end in a vague "either this or that" guess. Each of these should get a definite, quick reason that names the path, so a user can fix the setup without guessing.

The test HidSocketPathThatCanCarryNoModuleIsNamedAtOnce runs info, readout and read against each case. It expects exit code 2, the path named in stderr, a case-specific phrase, and completion under AtOnceMs. The cases today are "no socket at", "is a regular file, not a socket" and "is a folder, not a socket". That leaves other file types and a dead socket to whatever message the tool produces by default. That message is probably a hedged "either ..." sentence, which tells the user nothing definite. I want each kind named outright, and I want a check on every case that stderr does not contain "either", so no path falls back to the hedge.

I add three cases. A FIFO made with mkfifo should say "is a named pipe, not a socket". /dev/null should say "is a device file, not a socket"; it is present on any POSIX machine, so I need no fixture. The stale socket is the interesting one. It is really a socket by file type, so a type check alone would wave it through, and only a connect attempt shows that nobody is there. The expected reason for it is "no one listens at".

To build a stale socket without a server, I bind an AF_UNIX stream socket to the path and close the descriptor without unlinking or listening. That leaves the socket file in the directory with nothing behind it, which is how a peer that ended uncleanly leaves it. I write this with raw socket calls rather than a QLocalServer, because the Qt server would try to remove its file on close, and I want the file to stay. sun_path is fixed-size, so the helper refuses a name that does not fit and returns false. The test then fails at ASSERT_TRUE instead of binding a truncated path. The temporary directory's path is short enough in ordinary setups.

The tool itself still needs a look. Its path check before connecting must tell FIFOs and character or block devices apart from regular files and folders. When the path is a socket but the connect is refused, it should say that no one listens there, and it should say so quickly rather than retry until a timeout. The AtOnceMs bound holds that.